Writing to a board has grown two copies of its failure handling: a refused firmware image and a refused configuration block each post their own status line, log their own error code, report the unread file and tell the ledger separately. Every place that looks up one device node also repeats the same fetch-the-tree, give-up-if-null, take-the-node steps, and the ledger spells out "no production record is open" in five places. Please fold these into single paths without changing what the operator sees, what gets logged or what the ledger records. That way a later fix only needs to be made once.

Today `CSheet::WriteToBoard` splits early on `IsImageMode(preparation.mode)`. The image branch calls `SetSPIFwImage`, returns true on zero, and otherwise builds a `kFirmwareError` line from the instance id. It appends that line to the programmer page, logs it with "ERRORCODE", calls `ReportUnreadFile` and `ledger_.NotWritten`, and returns false. The config branch loads the parser library, calls `SetConfigBlock`, and on failure picks between `kBlockErrorSingle` (with the port and code, sent through `TraceStatus`) and `kBlockError` (port only, appended and logged). It then makes the same two report calls. The tail of both branches is the same except for the text and how it reaches the screen.

I want one tail. Each branch only has to produce an `error` and the `failure` text it would show. Then a single check on `error == 0`, a single place that decides between `TraceStatus` and append-plus-log, and one `ReportUnreadFile` and `NotWritten` call. The trace-only route applies only to a config block in `PrepareReport::StatusBox` mode. So the condition must be `!image && report == StatusBox`, and I keep an `image` flag for it. I have to be careful here. An image failure always went through append-and-log, even when the report mode is StatusBox, and that must stay true. The `kBlockErrorSingle` text already carries the code, which is why that route traces instead of logging "ERRORCODE" again.

One small difference is that `failure` is now formatted even when the write succeeds. That is a cheap string and has no side effect. `GetDeviceInstanceID` is still called only in the image path, as before. The `port` alias can go, since `preparation.port` is used directly.

The same tidying applies to device lookups. `DevicePathOf` and `GetDeviceType`, `GetDeviceName` and `GetDeviceInstanceID` in `CDeviceData` each fetch a tree, return a default if it is null, then call `TakeDevice`. A helper next to `FetchDeviceTree` can return the owned node, or null when there is no binding, tree or node. Each caller already handles a null node with the same default it used for a null tree, so merging the two null cases keeps results the same. The helper's header needs the owned-node type, so it has to include the library object header. I should look over the remaining `FetchDeviceTree` callers to see whether any of them only want one node. I also need to keep the tree's lifetime the same as before, since the helper does exactly what the callers did inline.

In the ledger, the repeated "no production record is open" literal becomes one constant in the anonymous namespace. `CheckBeforeStart`, `Reserve`, `EndRun`, `ReadRows` and `ReadAccounting` all use it, and the wording stays the same.

Tests should pin down the observable results of each failure path. An image failure in both report modes should give an appended `kFirmwareError` line, an "ERRORCODE" log, and a `NotWritten` reason equal to that line. A config failure in StatusBox mode should give a traced line that includes the code and no separate "ERRORCODE" entry. In other modes it should give the port-only line, appended and logged. Every path should call `ReportUnreadFile` with the returned code, and a zero code should return true without touching the ledger's not-written path. For the lookups, a missing binding and a missing node should both yield the unknown type or an empty string.